A mirrored text that we export does not come back as a mirrored text when the file is opened again. The exports write it with its characters running backwards from the end of its base line: a negative advance in CF2 and in the older layout, a negative character width in a plot. On import, the CF2 file gives a normal text reading forwards from the end of the base line, and the plot and older-layout files give it upside down. A round trip should return the same mirrored text on the same base line, with the same start, end and height, in all three formats.

Today `general_loader::AddText` passes the incoming position, the horizontal size as the advance and the mirrored flag straight to `section_.AddText2`. A negative advance therefore reaches the section unchanged, anchored at the point the exporter wrote, which is the far end of the base line. Whatever the section then does with a negative advance, the result is wrong: forwards from the wrong end for CF2, upside down for the plot and the older layout. The text itself is right. Only the way it stands on the base line is lost.

I think the right place to fix this is the shared loader, not each format's parser. All three formats describe the same thing, a negative per-character step. Normalising it once means a mirrored text is always stored in the form the editor produces itself: a positive advance, the mirrored flag set, and the base point at the true start. I would add a small helper, `StandOf`, returning a `TextStand` with base, advance and mirrored. When the advance is negative, it moves the anchor back along the text angle by advance times the character count, using cos and sin of the radians so rotated text works too. It then negates the advance and flips the mirrored flag. Flipping rather than forcing it to 1 keeps a text that was already marked mirrored and also stepped backwards as a plain text, since the two reversals cancel. That routing probably covers the plot and older-layout readers, but I still need to check that they really reach this function.

Some edge cases. A zero or non-negative advance, and a NaN, pass through untouched, because the test is `!(advance < 0.0)`. The character count comes from `text.size()`, so it counts code units. That should match how the exporter counted for plain Latin text, but it is worth a look for anything wider. The header needs the new struct and the declaration of the static helper.

The test should open one tiny file per format, each holding "LID 3-B" with an advance of -8 anchored at x 66. It should then require exactly one element, a `CText` with the same string and `IsMirrored()` equal to 1. Its base node should be at (10, 100), its end node at (66, 100) and its height node at (10, 110), all within 1e-3.